The six setting files and their menu commands are each spelled out by hand in several places: in the start-up code, in the per-setting menu handlers, and in the tests that list the file names. Adding or renaming a setting means finding every copy, and the copies can drift apart unnoticed. I want one authoritative description of the settings that everything else follows, including the tests.

Today Form1 handles every setting through askValue, which gets the prompt, title, variable, file name, list and record field passed in one by one. Each menu action is a public member such as mnuUTC or mnuExportAdif, and the tests reach into them directly. The tests also repeat the file names as literal lists, like "utc_off", "band", "sent", "recv", "deflog", "mode". I am moving the settings into one table of SettingRow entries inside Form1::settingTable. Once the menu actions are built from that table, the tests cannot hold pointers to them anymore. They have to look each action up by object name with findChild<QAction *>. That also means the table's action names must match the names the tests use exactly.

The start-up test then loops over storage::SettingFiles and no longer keeps its own list of names. It also checks that the list holds six entries, so if a setting is dropped by accident the test fails instead of quietly checking less. The random-startups test has to keep leaving the default logbook file untouched, so it skips settingFile::DefaultLogbook by comparing names. I still need to check every other test file that touches form.mnu* members.